When a file chooser's close check refuses a name and the user then cancels, the dialog still holds the refused file name and filter instead of its earlier values. The next showing then opens on the wrong name. A cancelled choice should leave FileName and FilterIndex untouched.

Today Execute loops: it shows the chooser with request.initialName set from FileName, and on acceptance it writes result.path and result.filterIndex straight into FileName and FilterIndex so OnCanClose can read them. If the check refuses, it loops again. If the user then cancels, it returns false, and the refused name and index stay in the members. So a save dialog that asked "replace existing.txt?" and got No, then Cancel, afterwards claims existing.txt with filter 1. The header comment also promises FilterIndex changes after Execute, which is now wrong for a cancel.

I still want OnCanClose to see the chosen name through the dialog, and I want the re-shown chooser to start on the refused name and index. So I save the original FileName and FilterIndex before the loop and set initialName once up front. After a refusal, I feed the refused values into the request and then restore the saved ones. A test should cover that the check sees the chosen name, that the second request carries the refused name and index, that both members are unchanged after the cancel, and that the next Execute opens on the kept values.